The fuzz harnesses for the serial receivers each bring their own fake peer channel. The YMODEM and XMODEM harnesses use a separate burst channel, and ZMODEM and Kermit use a piece channel. This duplicates code and lets the harnesses drift apart. They should share one peer channel that offers both ways of delivering input.

Today the YMODEM batch harness includes burst_channel.h and builds a fuzzsupport::BurstChannel over the input. It gets its zero-wait timings from burst_channel.h as well. The ZMODEM and Kermit harnesses use InputChannel from receiver_fuzz_support.h, which hands out pieces of varying size and fails once the input is used up. So there are two channel classes that do nearly the same job. The second one, the burst channel, lives in its own header. I am folding burst delivery into the shared channel, now called PeerChannel, as a delivery mode. Each burst is a two-byte big-endian length followed by that many bytes. A read after the burst returns 0, which with zero waits acts as a time-out. A length of zero yields one silence, and input that ends inside a burst returns -1.

In this harness I only drop the old include and construct PeerChannel with the Bursts mode. ymodemReceive and the kept-file checks stay untouched. The XMODEM harness needs the same swap. Its local check helper moves to a shared fuzz_check.h. The existing corpora should still drive the receiver the same way. A quick check that a burst corpus reaches the same paths would confirm that the burst format hasn't shifted.